The reader's test file has grown wordy. Carriage-return record endings are spread over two overlapping tests. The empty-file-with-hint death test repeats the same steps three times and pins the full wording of the empty-file message, including the note about missing files. Some comments run longer than they need to.

I want the tests shorter and easier to keep up to date, while still checking what matters:
- CR LF, LF and a lone CR all end a record, including a CR after a closing quote.
- A last line without LF is read.
- An empty file with a hint is reported differently from a file of blank lines.

Two tests cover record endings today. `CrLfAndLfRecordsAndLastLineWithoutLf` reads `1` through `7` across CR LF and LF endings, with a remark and a quoted `'x'`. `LoneCarriageReturnEndingAValueIsTheRecordEnd` uses a second input to check that a CR with no LF after it ends the record. That second input has a remark after `5`, single- and double-quoted texts followed by a lone CR, and a final `last\r`. Much of this overlaps. The tail of the first input (`4\r\n5\n6\n7`) adds little that the earlier records don't already cover.

I'll fold the lone-CR behaviour into the first test by rewriting its tail as `4\r5\n'y'\r6\n7`. One input then covers four things. `4\r` checks that a CR alone ends a value and nothing after it is skipped, so `5` is the next integer. `'y'\r` checks a CR as the separator after a closing quote. The unterminated `7` still checks a last line without LF. Two short inline comments on the `4` and `y` expectations say why those reads matter. The earlier `1\r\n2\n3 remark\r\n'x'\r\n` still covers CR LF as one record end, LF, and a remark being skipped.

This does drop some cases the separate test had:
- a remark following a value that ended at a lone CR;
- a double-quoted text before a lone CR;
- two quoted texts in a row separated by lone CRs;
- a trailing `last\r`.

I accept that. The CR-ends-the-record rule is the same code path whether the value is an integer or either kind of quoted text. The remark-skipping rule is already exercised by `3 remark`.

The empty-file hint test currently repeats set-hint, expect-exit and close three times: for `""`, for `"\n  \n"`, and for a missing file opened as `missing.txt`. I'll collapse the first two into a loop over the contents. The expected message is picked by whether the content is empty. For an empty file, the missing-file note inside the empty-file message's parenthetical becomes `.*`. The test no longer asserts the wording of the missing-file note. It still pins "the file is empty", "end of file before any value" and the hint text. The blank-lines case still expects "end of file while reading a value (line 3)". That keeps the point of the test: a file holding only empty lines is not reported as empty.

The missing-file branch goes away. It was the only place that asserted the full raw report (`\r\n` framing and the `- ` prefix) for a missing file with a hint. `ReaderDeathTest.EndOfFile` also reads `missing.txt`, so the missing-file path keeps some exercise. Still, I should check whether anything else pins the exact raw framing, because with this change `read_report` is the only check of it here.

The other edits are comments. The million-digit comment shrinks to one line saying digits beyond the 25 used only shift the exponent, up to the length cap. The hint test's comment now says that a missing file is created empty and a file of empty lines is not reported as empty. The behaviour the tests must pin down is unchanged:
- a lone CR ends a record and nothing after it is consumed;
- CR LF counts as a single ending;
- a closing quote followed by a CR is handled correctly;
- a last line without LF is read;
- the empty-file hint appears only when the file has no content at all.

Both tests should still pass against the current reader without any change to its code.